Several benchmark programs each carry their own private copy of a helper that reads the current thread's CPU time in milliseconds, and one of them names it differently. The copies should be unified into one shared definition, so that every benchmark measures CPU cost the same way and future fixes land once.

Right now this benchmark defines threadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. Several other benchmarks have nearly identical copies. One is called threadMs and uses time.h instead of ctime. They differ only in small details of the arithmetic. That duplication is the whole problem: the copies can drift apart, and any port to a platform without that clock would have to happen in each of them.

My plan is to move the function into a shared ThreadTime.h header and include it here. Then I drop the local definition and the ctime include, which was only needed for it. Callers keep the name threadCpuMs, so nothing else in this file changes. In the news-list benchmark, the calls to threadMs have to be renamed to threadCpuMs. The shared header has to declare the function so that it can be included in several files. I should probably make it inline, or give it a single out-of-line definition, to avoid duplicate symbols at link time. The result must stay in milliseconds as a double, so the existing subtractions still give the same units. A quick check worth doing: two readings around a busy loop should increase and should not count time spent sleeping.